The matrix snapshot set shows the RREF result only as part of the whole form at normal density. That makes fine rendering details, such as the bracket lines, hard to inspect. Add a close-up snapshot of the matrix display alone at double pixel density, written alongside the other snapshots.

Today writeMatrixSnapshots drives the MatrixPage through its states. After justDoIt and hiding the rref menu, it saves the entire form as matrix-rref.png and then moves on to the List sub-mode. At 1x, thin strokes are barely distinguishable from wider ones. Drawing changes elsewhere, like the bracket pen going from width 0 to 1 in drawMatGrid, are hard to judge from that shot. I want a second image of just the display, rendered at scale 2.

I won't screen-grab the form at a higher scale. I'll ask page->display() for renderImage(2), so the painter draws natively at the higher density rather than upscaling pixels. I still need to confirm that renderImage takes that scale argument and returns a QImage. The path comes from QDir(dir).filePath, following the existing save helper's conventions. On failure I return a "cannot write" message, so a bad directory shows up the same way as with the other snapshots. I'm also adding the MatDisplay include. A check should confirm that matrix-rref-2x.png exists and is about twice the display's logical size.